The first tab page (the "应用" web-app page) declares a home table and three separator views, but other code has no way to read or set them. Today it exposes only its web view and activity indicator. These four slots should be readable and assignable from outside and stay empty until someone sets them. They must not change what the page shows or how it loads the web app, and the page's interface should match the others.

Right now the page class holds only three members: a weak tab delegate, the web view and the activity indicator. It exposes the last two through read-only accessors. A table view and three separator views belong to the page's declared state but have no storage and no accessors, so nothing can hand them to the page or read them back. I plan to add one shared-pointer slot for a `kit::TableView` and three `kit::View` slots. Each gets a getter that returns a const reference and a setter that takes its argument by value and moves it in. That is the same shape the third page uses for its unused separator properties, so the pages stay alike. The table type needs its header included next to the web view and indicator headers.

I could build these views when the page loads and add them to it. I choose not to. The page does not use them, and placing extra views over the web view could change the layout or catch touches. So the slots start out null and only a setter fills them. Assigning one must not add it to any view hierarchy. A test should check three things: each getter returns null at first, each setter is followed by its getter returning the same pointer, and setting these slots leaves the web view and indicator accessors unchanged.